Saving an INI file today goes through a different write path from the one used for result files. That path is not known to treat a short write as a failure or to keep the old file intact when a write runs out of space. INI saves should behave like result saves. A write cut short, for example by a full disk, should raise the usual write error. The file on disk should still hold exactly what it held before. A test should prove this.

Right now IniFile::Save writes through QSaveFile and checks open, the byte count and commit. The result-file writer in the results UI code has its own local ReplaceResultFile. That function refuses directory names, opens the folder once and keeps the existing file's permissions. It runs under a ScopedFsIdentity taken from WriterFor, and then calls ReplaceFileAt. I want one replacement routine instead of two. So I'll move that logic into the FileReplace module as ReplaceFileWith. It takes the identity itself and returns an empty string on success, or the reason for failure. WriteResultFile and IniFile::Save both call it, and Save throws IniWriteError when the reason is non-empty. I'd rather share the routine that already handles permissions, links and identity than patch QSaveFile's behaviour separately.

The test needs a failure that acts like a full disk without a real full disk. I'll lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the process. Then I write a 64K value. Both the limit and the signal handler must be restored before any assertion runs. That means catching the exception into a flag rather than using EXPECT_THROW around the limited section. The test checks two things: the error is thrown, and the file's bytes are unchanged from before the attempt.